Holding a framework lock costs far more than it should when nobody else wants it. Each read or write hold takes the lock's internal critical section twice and calls an operating-system mutex, even with no contention. It also allocates its section object on the heap and consults the trace registry although no listener is registered. Code that takes these locks in tight loops pays for all of this on every hold. An uncontended hold should cost a few ordinary memory operations. Re-entrancy, timed waits, stop holds and tracing must keep working exactly as they do now.

Today TFlLock::TryAcquire enters FIntLockSection, a TFlCriticalSection, to check for a re-entrant hold and for a pending stop. It then leaves the section, waits on FLockMutex, a TFlMutex wrapping an operating-system mutex with timed waits, and enters the section a second time to record the owner and count. The comment there says it must never wait for the mutex inside the section. Every fresh hold therefore pays two critical-section round trips and a mutex call. The section object behind each hold is heap-allocated and counted in the object statistics. Every traced step calls TFlLockTraceRegistry::Instance(), which passes a function-local static guard before it even looks at the active count.

The cheapest way to remove the double entry is to stop treating the mutex as something separate. If the mutex's owner and depth live under the internal section, taking a free mutex is a plain check and store while the section is already held, and TryAcquire needs only one guard. So I want a small TFlLockMutex. TryTake succeeds when the mutex is free or owned by the caller. Take falls back to TakeWaiting, which gives the section up only for the length of the sleep. The alternative of speeding up TFlMutex itself would still leave two section entries per hold. It would also change a general-purpose type that other code probably relies on.

The section itself is held only for a few counter updates, never across a wait, so a kernel-backed critical section is overkill. A re-entrant spin section costs one compare-and-swap to enter and a release store to leave. It never sleeps, so leaving never makes a system call. Re-entry can be detected with a relaxed load of the owner, because only the owning thread can have stored its own identifier. Contended entry spins briefly, then yields. TFlCriticalSectionGuard becomes a template defaulting to TFlCriticalSection, so existing uses compile unchanged and the same guard works for the new section.

Waiting is the delicate part. A waiter must increment FWaiters and read FWake before it leaves the section. A release that frees the mutex under the section then sees the waiter, advances FWake and wakes everyone, and FutexWait returns at once if that happened before it slept. That needs futex helpers in the platform sync code. The timed case recomputes the remaining milliseconds against a steady-clock deadline on every loop and returns false once nothing is left. Spurious wakeups simply loop back to TryTake. A timeout of 0 never sleeps. Release refuses, changing nothing, when the caller does not own the mutex.

The remaining costs are outside the lock proper. TFlLockSection gets a class-level operator new and delete backed by a small per-thread free list. It is also constructed uncounted, since a leaked section keeps its lock alive and that lock is still counted. The section constructors take the Ref by value so callers can move it in instead of paying an extra reference-count pair. For tracing, FActiveCount becomes a static inline atomic, which is constant-initialised. AnyActive is then one load, and the Trace helper checks it before touching Instance().

Tests should cover:
- a re-entrant hold that counts up and releases down without blocking;
- a second thread that waits, is woken by the final release, and then owns the lock;
- a timed acquire that gives up near its timeout and leaves the lock state consistent;
- a release from a non-owner, which has no effect;
- a stop hold that still blocks new holders;
- a registered listener that still sees every step, while with no listener nothing is called;
- section allocation and freeing from many threads, without a change in the live-instance count.